The bitmap's pixel view is a separate look-alike struct and not the magnifier core's own type. Because of that, a TBitmap's pixels cannot be passed straight to the core's smooth resampler. Bitmaps should be usable as resampler input and output directly, with the top row coming first.

Today TBitmap hands out its pixels through a local TPixels24View struct. It has Bits, Width, Height and Stride, and its comment says it mirrors the core's TPixels24 "until it is on hand". The layout matches, but the type does not. So tq::SmoothResize cannot take source.Pixels() without copying fields over. A copying adapter would be easy to get wrong. I would rather make TPixels24View an alias of tq::TPixels24 and include the core's SmoothResize header. Every existing user of TPixels24View then keeps compiling unchanged.

The risk is orientation. Storage is bottom-up and Stride is negative. If the resampler walked rows in memory order, the output would come out flipped. The test should resize a 3×2 patterned bitmap to 6×4, a whole factor of 2. It then checks that each even column of each even row in the destination equals the matching source pixel. That ties row 0 to the top on both sides and catches any flip or transposition.